When J-factor defaults are on, a computation leaves the scaled values written into the plan's waypoints. Afterwards the plan no longer shows what the diver entered. The bubble-model (RGBM) computation should treat the J-factors like the other computations do. When it ends, the plan should hold its own values again, and the views should redraw that restored plan only when the computation succeeded.

Today ComputeRgbmPlan calls NotifyViews(kHintRedraw) as its last step after SetComputationOK(true). Its comment says the bubble model takes the levels as entered, with no J-factor defaults. With the shared start of a computation reworked, StartComputation applies the J-factor scales to the waypoints only for the length of the run. The plan then gets its values back when the run ends. So ComputeRgbmPlan needs a CPlanValuesBack guard at function scope. That guard also covers the failure paths that return early. A redraw inside the function would fire before the guard restores the values, and the views would paint the scaled numbers.

I move the redraw out to ComputeDiveRGBM, inside the CRunScope block right after ComputeRgbmPlan returns, and make it depend on m_bComputationOK. This matches ComputeDive. The guard keeps restoration in one place rather than calling it on each return path. Other callers of ComputeRgbmPlan, such as Compute, probably need a look to check they redraw. A test should run RGBM with J-factors on and check three things. The plan's waypoints keep their entered values, the computed levels carry the scaled ones, and a failed run restores values without a redraw.